The mixer dialog keeps each text-box switch in two places: once with an upper-case letter when loading saved settings, and once with a lower-case letter when saving them. The output "Browse" handler also repeats the same pick-a-file logic that the compressor and converter dialogs each carry. These copies can drift apart, so a box could load under one letter and save under another. I want each switch letter stated once and shared by load and save. I also want output browsing to behave the same in every dialog. The saved command line and the browse behaviour must not change.

Right now `LoadMixerControls` fills nine text boxes through separate `LoadTextSwitch` calls with the letters T, F, N, R and then D, S, E, I, K. `SaveMixerSwitches` writes the same boxes through separate `SaveTextSwitch` calls with t, f, n, r and d, s, e, i, k. Each pairing of control id and letter is therefore written twice, in two case forms, in two functions. The only thing holding them together is the reader's attention. `OnOutputBrowse` reads `IDE_MIX_OUTPUT`, strips the extension, calls `ChooseOutputFile` with type 0 and the mixer's title, and writes the name back only if the user chose one. The compressor and converter browse handlers do nearly the same thing, plus a folder branch for batch mode.

My plan is to describe each run of text switches once, as a table of {control id, letter} in save order. Load and save will both walk that table. There are two runs, split by the output sound format: the mixing group (track, frame rate, start-at, rate) and the sound-input group (input rate, start, end, track, skip). `IDE_MIX_LEVEL` stays a single call in each function because its load has a default of "4" that the table form does not carry.

One point needs a look before I rely on it. The table stores the lower-case save letter, while loading has always passed upper case. The rest of the file reads `'O'` and `'P'` with `GetSwitch` and writes " /o" and " /p", so matching is probably case-insensitive. I'll confirm that `LoadTextSwitch` behaves that way. If it doesn't, every mixer box would silently load empty.

The order of loads within each run is unchanged for the mixer, and the format selection still sits between the two runs. Saving therefore produces byte-for-byte the same switch string. I'm not using one big table that also covers the level and the format, because those steps aren't plain text switches and would need special cases inside the loop. The calls pass the arrays directly, with no count, so I need the shared helper header to offer an array-taking form over the pointer-and-count functions.

For browsing, I'll call a shared output-browse helper. It takes the control id, a batch flag, the output type and the title. The mixer has no batch mode, so it passes false, type 0 and its existing title. That helper has to follow the non-batch path exactly: read the box, strip the extension, run `ChooseOutputFile`, and write back only on success. The compressor and converter switch to the same helper, along with a shared batch-mode init, and the mixer file no longer needs its direct use of `ChooseOutputFile`. I'll check whether the mixer still includes the choosers header only for that call.

For tests, I'd pin `SaveMixerSwitches` output for a dialog with every text box filled. The switches must come out in the order l, t, f, n, r, then the format, then d, s, e, i, k, and then y, with empty boxes omitted. A round trip through `LoadMixerControls` from a stored string using both letter cases should restore every box. On the browse side, cancelling the chooser must leave `IDE_MIX_OUTPUT` untouched, and accepting must write the chosen name.